A TLS handshake with a mail server that stalls can hold a sending indefinitely, and the user gets no clear reason. The sending should instead fail when the handshake does not complete within its bound, with a reason saying the TLS handshake did not complete in time.

SmtpConversation::Take sends every read that means the connection is gone (NotTaken, NoReply, TlsFailed and the others) to Lost. Lost turns each kind into a SendEnd and then ends with SmtpOutcome::Failure. The driver now sets a handshake deadline whenever it starts TLS. When that deadline passes, the read it reports needs its own SmtpRead kind, HandshakeOverdue. Without that, the conversation has no case for it and no reason to give. I add the kind to the group in Take that goes to Lost. In Lost I map it to SendEndKind::Overdue with the fixed text "the TLS handshake did not complete in time". I do not reuse TlsFailed, because its detail comes from the read's bytes, and a timeout has no bytes to explain it.

The switch in Lost has to cover every kind, and TlsFailed, no longer the last case, needs a break so it does not fall through into the new kind. It is worth checking that EndReason and the screen code show an Overdue end with this detail. A test should feed a HandshakeOverdue read into Take. It should expect a Failure outcome, that every mail not yet ended gets the Overdue end, and that the end carries this exact text.